Filling a large report or a loaded report file into the grid is slow and memory-hungry. Each cell is copied out on every read. Rows are put in one at a time, so the views get a signal per row, and repeated texts like dates, events, areas and sources each take their own string. Big reports should fill in quickly, with one refresh of the views and less memory.

Today `TextGrid::cell` returns a `QString` by value, so every reader takes a copy. The only way to fill the body is cell by cell or row by row through `setCell`/`setRowTexts`, and each call tells the views about the change. For a report of thousands of rows that is a storm of signals. The report query also builds an intermediate list of `EventFields` before anything reaches the grid. I want to hand `cell` back as a const reference, with a static empty string for positions outside the grid. I also want a way to build the whole body apart from the grid, as a row-major vector with a slot for the title row, and swap it in under one `beginResetModel`/`endResetModel`. Moving the vector in beats resizing and assigning because the callers can share strings across cells and reserve room up front.

Edge cases: a body of a different width gets cut or padded to `cols()`. The title row is moved over from the current cells. `Body` keeps at least one column. `truncate` ignores counts that are negative or not less than the current row count. The report reader and the query need rewriting to build a body, probably through a shared-text helper. Tests should pin down rows() after `setBody`, the preserved title, and width fitting.